When a model's file type is 5 (the data-exchange layout), the solution writer should not produce an ordinary solution file. It should refuse, report the failure in the status log the same way an unopenable path is reported, with "RC=5 Input/output error", and leave nothing on disk. This matters because a stray or half-written solution file in that layout would mislead whatever reads it next. Both failure paths need to be covered by tests.

The existing test only covers a path that cannot be opened (a missing folder), where `gcwritesol` logs "*** failed rewrite on solution: <path>" followed by "*** RC=2 No such file or directory". I want a file type of 5 on `gcdata::mymodel.filetype` to be a second, deliberate refusal that goes through the same reporting path with code 5, so the log reads "*** RC=5 Input/output error". I put the check before the file is opened rather than opening first and failing afterwards. Failing after the open would probably leave an empty or partial `m.sol` behind, and the point is that a refused write creates nothing. Reusing the existing "failed rewrite" reporting keeps the log format identical for both causes, so nothing reading the log needs to tell them apart.

I fold both cases into one table-driven test, with a `SCOPED_TRACE` per row so a failure names its case. Each row sets `filetype` explicitly, so a value left over from one row cannot leak into the next: the missing-folder row uses 0 and the refusal row uses 5. The same `run.log` path is reused across rows, and I am not sure whether `gstatopen` in mode 2 truncates or appends, so I clear the log before each row. The test should pin the exact log text for each row and check with `std::filesystem::exists` that no solution file exists afterwards. That needs `<filesystem>` included.